Adding rows to a large problem in many batches slows down badly, close to quadratically. When the matrix storage is compacted after garbage builds up, every column is packed with no room left. The next batch then relocates almost every column it touches, which refills the garbage quickly. Building big models incrementally needs to stay roughly linear.

Right now compactMatrix takes a slackPercent and gives each column a capacity of its count plus that percentage. maybeCompact calls it with 0 once garbage exceeds 1<<16 and half the store. So after a compaction every column sits exactly full. When rows are appended, nearly every column they touch has to move. Each move leaves its old slot as garbage, so the next compaction arrives soon and each one copies the whole matrix. A percentage alone doesn't fix this. Empty and one-entry columns, which are common in sparse models, would still get zero or almost zero room. That's why I'm adding an absolute slackMin on top.

I'll write one capOf helper and use it both to size the total buffer and to set matcap[j], so the two can never drift apart. The int64 multiply stays in place to avoid overflow. The new parameter defaults to 0, so existing callers keep their behaviour. maybeCompact will pass 50 and 2. A test should check that after compaction matcap is at least the count plus 2 for every column, and that appending a batch right after moves few columns.